When a single piece at least as large as the write buffer goes to a `CancellableWriter` and the write fails after the reader has taken only part of it, the output can end partway through that piece. This happens on a cancel, or on a full pipe that does not wait. Bytes that are still in the buffer are delivered by `close()`, but such a large piece should be treated the same way. The output should always end where a piece ends, never in the middle of a path line.

A large piece skips the buffer and goes straight to the descriptor. Once that write fails, the unsent tail of the piece is probably lost. Smaller pieces sit in the buffer, and `close()` still flushes them. So whether the output stops on a piece boundary now depends on how big the last piece was. That is the inconsistency to remove. One way would be to copy every large piece into the buffer first, but that gives up the point of the direct write. Another is to accept the cut, but then whoever reads the output sees half a line. I prefer to keep the part the reader did not take and hand it to `close()`, exactly as buffered bytes are. `write()` still reports the failure, so the caller stops. The edge cases are a write that takes none of the piece and one that takes only its start. I still need to check how `close()` pushes out a remainder that may be larger than the pipe holds on a non-blocking descriptor.

The test fills a non-blocking pipe and then reads 5000 bytes back to open some room. It writes a piece of three times `CLI_WRITE_BUFFER_BYTES` and expects `write()` to report an error. It drains the pipe once before `close()` and once after. The count and the tail must then show the remaining filler followed by the whole piece, with nothing missing.